Deciding whether the server package is already unpacked only counts files under the sd folder. A killed unpack can leave partial or stray files that pass that count, so a broken install looks complete. The check should instead confirm that every file the archive lists is present with its listed size.

Today the header of the archive reader exposes Unzip but nothing that reads the index, and the index entry type is private to the implementation file. Solid decides completeness with CountSdFiles, which walks sdPath recursively and compares the number of files with sdCount. It cannot tell truncated files or leftovers from package files. To check against the archive itself, I need the index without unpacking. Unzip decompresses the whole content before it parses the index. Completeness only needs names and sizes, so a separate static ReadIndex that reads the header and the index is enough: no checksum, no content. I would rather do that than reuse Unzip into a scratch folder.

So I move the entry struct into the header as QzipEntry, with name using "/" separators and a uint32_t size. The internal parser gets renamed to ParseIndex so that its name does not clash with the public ReadIndex. ReadIndex returns kOk, kBadSignature, kCannotOpen, or kCannotUnpack when the index cannot be read. One edge case is a content length that points past the end of the file. Tests should pin down ReadIndex on a valid archive, a bad signature, and a truncated index.